When a photo is imported that has its notes only in the tag block, with no XMP packet of ours, the cell note already stored in full gets overwritten by the block's degraded copy, which has "?" for characters Windows-1252 lacks. The stored note should survive in that case. A block note that says something different should still replace it.

ImportPhoto reads the stored cell note with ReadCellNote and rewrites it whenever it differs from tag.CellNote. A photo tagged while its XMP packet could not be read carries the notes only in the block. There "|" and zero bytes are dropped and anything outside Windows-1252 becomes "?". So on import, a Greek cell note stored in full compares unequal to its own block form and gets clobbered with question marks. The fix is to also skip the write when BlockFormOf(stored) equals the incoming note. That way a lossy copy of what we already hold never wins.

I can't simply skip notes that contain "?", because a real note may contain them. The "other ?????" case has to replace the stored Greek note, since it is not the block form of it. The test stores the same Greek cell note for two cells. The photo that matches the block form must keep the full note, and the one that doesn't must take the new text. The photo note comparison stays as it is.